When the sound server drops mid-part, the no-sound box pops up, grabs the focus and closes the test screen to input. Plain keys are held and replayed afterwards, but a candidate typing Chinese through an input method such as fcitx5 with Chewing loses their composition, because the method loses the typing box. The box should stand over the test screen without taking the focus, and a click on its buttons should not take it either. Whatever is typed meanwhile, by keyboard or input method, must answer none of the buttons and reach the record in order.

Today the desktop test for the no-sound box expects the box to take over: after the server is killed it asserts that the box is in front and active, and only then types "d e", Return and "f". Those keys answer none of the buttons and are held, then replayed once the box goes by itself, ending in the record as "abcd e" and "fghi". That covers a plain keyboard only. With an input method, the focus leaving the typing box ends the composition, and a window-modal box keeps keys from reaching the screen at all. So someone typing Bopomofo while the server drops loses what they were composing.

The wanted behaviour is that the box is shown without activation over a screen whose typing box keeps the focus. I have to rewrite the test's central check to match. Instead of asking whether the box is active, I add a StandsOverTheTyping helper. It checks four things: the box is shown, it stacks above the test screen, the screen is the active window, and the probed focus is the given TB box. Because the window manager may settle late, it first waits up to 5 s for that state. It then keeps checking for a further stretch (500 ms by default) so that a brief focus steal still fails the test. On failure it says which of the four conditions broke and adds Describe().

The old test also asserted the box was still up after the typed keys. I keep that, and add that the caret stays at (0, 3) while it stands, since the keys are held and not yet typed. I also want clicks pinned. A click on Retry while the server is still down must leave the box up and the focus in TB(0). A click on another typing box, TB(2), must not move the focus either, and the caret must not move. Then the server comes back, the box goes, the held keys land with the Enter moving to line 1, and the record check stays the same as before.

For the input method I add a second fixture deriving from the first. It starts fcitx5 in SetUp, fails with whatever is missing, and resets it in TearDown. Its Compose helper types keys 60 ms apart and pauses briefly for the method. The scenario composes "su3" (你) as the server goes, then a lone "c" once the box is up and across a Retry click, then "l3" and Return for 你好. Next comes "s" before a Cancel click, which must hide the box, then "u3" and Return for 你. The typing box should read 你好你, and the fixture adds the fcitx5 log on failure. Handing in through the pause button and its confirm should write exactly that as the first record line, which shows the record holds composed characters rather than keys.

To keep both tests readable I pull the shared steps into helpers on the base fixture: StartTest (set-up to Play), LoseTheServer (6 s into part 01, kill, wait for the box), BringTheServerBack (restart, wait for hidden, screen active) and ReadRecord. Callers use ASSERT_NO_FATAL_FAILURE so an assertion inside a helper still stops the test.

The behaviour itself lives elsewhere. Probably the box decides at show time whether a typing box holds the focus and drops its modality and focus-taking if so. The clock hold also probably stops committing compositions in that case. Separately, the held-event counting should only treat commits as typing, not preedit changes. I still need to check the unit tests agree that the box is non-modal and the focus stays in the first typing box.